Reopening a saved sheet plan packs every material again, so the sheets can come out different from the ones already printed or partly cut. A plan should be rebuildable from the layouts it kept, for the same parts, settings and offcuts, with nothing repacked and every layout checked as strictly as a new one. Layouts that break a cutting rule, or that don't belong to these parts and materials, must be refused. Separately, parts whose thickness no material serves are quietly cut from made-up default stock. They should instead be reported as parts that cannot be cut.

Today `MakeSheetPlan` is the only way to get a `SheetPlan`, and it always packs. `MaterialPlan` carries `addedByPlan` and the `kerf` the layouts were made with. `addedByPlan` marks a material invented for a thickness the settings lack, which the shopping list flags with "(no material was set for this thickness)". To rebuild a plan from stored layouts I need an entry point that takes the kept sheets per material and skips packing. I'll call it `PlanFromLayouts`, taking a `StoredMaterial` per material with its name, kind, sheets and, where known, stock sizes.

The stored kerf looks tempting to keep, but the rebuild gets the settings anyway. `KerfOf(settings, material)` gives the kerf again, so a second copy on the plan could only disagree with it, and I drop the field. The saw rules now come from `SawRulesOf(settings.shop, kerf)` rather than the old `RulesOf(settings.saw)`. The plan also records the shop's `GuidedSaw`, probably so saw steps can name it. For parts with no material I'm not inventing stock. A thickness without a material goes into `withoutMaterial` and counts in `UnplacedCount`. That removes `addedByPlan` and the shopping-list note, and `UnplacedLines` has to list these parts too.

The stored layouts use indexes, so the edge cases are indexes that point nowhere or at the wrong thing. A sheet's stock index points into the material's job with offcuts on hand first, so the offcuts passed in must match the original ones or every index shifts. Placements index into `SheetPlan::parts`. A material name or kind the settings don't know, or an index out of range, is a mismatch, and I throw `std::invalid_argument` for it. A layout that fits the indexes but breaks a rule (overlap, kerf, rip limit) goes through the checker and throws `PlanCheckError`, as a fresh plan would. An empty `stocks` list means the sizes aren't known and must not be treated as a mismatch.

Tests should cover a round trip: make a plan, store its layouts, rebuild, and get identical sheets, offcuts, costs and unplaced counts. They should also cover a shifted placement that raises `PlanCheckError`, an out-of-range part index that raises `std::invalid_argument`, and a part of an unserved thickness that lands in `withoutMaterial` and is counted once by `UnplacedCount`.